After a calibration, the as-left summary can contradict itself. A point whose error the record shows as exactly the tolerance (an error shown as 0.500 against a tolerance of 0.500) can be judged a pass while the same message lists it as a point that "reads ... off". The verdict and the list of off points should follow one rule: compare the error and the tolerance as the record shows them. The point-order refusal text also needs its spacing fixed around the other point's value.

Today `Check` rounds each error to its display form with `ValueText` and `ParseEntry`, but compares it with the raw stored `tolerance`. Elsewhere, `CAiCalModel::Record` picks the points to list with a plain `std::fabs(*p.AsLeftError()) > entry.tolerance` and no rounding at all. So an error just above the tolerance, which rounds to the same shown value, passes the verdict and is still listed as off. The tolerance itself is printed through `ValueText` in that message, so a float tolerance that is not exactly representable can also disagree with what the user reads. I want one rule that both callers use. I'll put it on `SCalibrationEntry` as `WithinTolerance`, because `Record` lives in another file and needs it. The rule rounds both the error and the tolerance through the display form and compares absolute values. `Check` then takes the entry instead of the points and tolerance separately. `AsFound` and `AsLeft` pass `*this`. I'll move the explanatory comment to the declaration.

In the loop I keep going after a failing point and write `pass = pass && WithinTolerance(...)`. That way a later point with no reading still yields `NotTaken`, as it does now. A NaN error compares false and so still fails, just as the old negated test did.

Tests should pin down four things. An error just over a tolerance that shows the same is a Pass and is not listed as off. An error that shows above the tolerance fails and is listed. A missing reading after a failing point gives NotTaken. The refusal text has exactly one space around the other point's value, with none before the semicolon in the "equals" message.